Hiding a window and disabling one both give up the focus and the mouse capture held in that window's tree, but each path carries its own copy of that logic, so the two can drift apart. Callers also want free Send(window, …) and Post(window, …) forms that do exactly what the member calls do.

Today Window::Visible(false) and Window::Enabled(false) each call DropFocusWithin. Each then checks that life->window still points at this window, releases the capture if CaptureWindow() is this window or a descendant, and checks again. I want that sequence in one private member that returns false when a handler destroyed the window along the way. It has to be a member because it needs app_, life_ and IsAncestorOf. The caller must bail out on false without touching members, since WM_KILLFOCUS or the capture release can run handlers that destroy the window. It also must not send WM_SHOWWINDOW or WM_ENABLE afterwards.

The free Send and Post are inline forwarders with the same zero defaults. Tests should pin down that hiding and disabling still move the focus and the capture the same way. They should also show that a handler destroying the window mid-way stops the rest, and that the free forms return the same results as the member calls.